The window's current page is tracked as a free-form string such as "home", "new", "talk" or "meeting". A typo sets a page that nothing shows, and nothing catches it. Pages should be a fixed, checked set, so that a wrong page name fails to compile instead of silently showing nothing.

Today `AppState::page` holds a `std::string`. Callers write literals like "talk" and "home", and `PageView::open_page` takes a name. `page_column_children` compares against each literal to decide which shell column child is visible. One list of valid values is a comment on `PageView`. If any caller misspells a page, it compiles fine and every column comparison comes out false, leaving the page area blank. I want a scoped enum in its own header, included from the views header, with one enumerator per page. "new" can't be an identifier, so that one becomes `new_meeting`.

The value type of `page` changes, so every reader and writer has to move together. That covers `open_page` and its `AppStateViews` override, the `ui_signed_in` and `ui_session_started` callbacks, the Ctrl+N handler, `make_app_state`'s default, `page_column_children`, the `FrameTest::show_page` helper, the tests, and benchmarks like this one, where both the setup page and the switched-to page become enum values. Tests should keep pinning that the default page is `Page::home` and that sign-in opens home.